Report tables are measured with screen font metrics, even when they are drawn on a printer or PDF device. The widths and heights they compute can then differ from what actually lands on the page. Every table also builds its own fonts and metrics from scratch. On top of that, there is no way to learn how tall a table will be without laying out all its columns, which page breaking needs. Tables of one size should share their fonts, be measured for the device they are drawn on, and report their height cheaply.

Today TableLayout takes a point size and builds four fonts in its constructor: the cell font, a smaller second-line font, a bold header font and a title font. Inside the constructor it creates QFontMetricsF for them with no paint device, so the metrics are the screen's. When the report is painted onto another device, the measured column widths and row heights may not match the drawn text. Each table also rebuilds all of this, although every table of the same size would use identical fonts.

I'll gather the four fonts and their four metrics into one value that is made once per size and per device and shared by every table drawn at that size. The device is optional, and leaving it out falls back to the screen. TableLayout keeps a copy in place of its four font members. The old constructor that takes a point size stays, as a delegating constructor, so existing callers don't have to change.

For the height, I'll pull the title, header and row height rule out into a helper. A second line in any body cell makes every row two lines tall. A second line in any header cell doubles the header. An empty title adds nothing. A static heightOf can then sum those parts without measuring column widths. The constructor should use the same helper so the two can't drift apart.

The chart code is doing the same kind of work (shared chart fonts built on the painter's device), and it needs its own look. Tests should check that heightOf equals the laid-out table's total height for tables with and without a title, second lines and rows.